The WAV writer only works on a regular file it can rewind. It writes beside the target and renames the result into place at the end, so it cannot write to a pipe or a device such as /dev/null. A target name taken by a folder is only reported after the whole recording has been written. Other outputs (the MIDI file, captures, the render tool) now share one way of being written whole or not at all. WAV output should behave the same way, work on non-seekable targets, and report a bad target before any audio is written.

Today `WavWriter::open` builds `tempPath` as the path plus ".part" and opens it with `fopen`. It then writes a header whose sizes are zero placeholders. `close` flushes, seeks back to the start and rewrites the header with the real data size. It then closes the file and renames the temp file onto `finalPath` with `std::filesystem::rename`. `abort` closes the file and removes the temp. The fseek is what ties this to regular files: a pipe or a device cannot be rewound. The rename is why a directory sitting at the target name is only discovered at the very end. By then every sample has been written and thrown away.

The render tool already has an output class with the behaviour I want. A regular or new file is written to a hidden sibling and moved into place on commit. Anything else is written straight through, links followed, and the temp goes away with the object. That class is moving into a shared connections header so capture can use it too. The WAV writer should hold one of these in `out` instead of a raw `FILE*`. That way the temp handling, error text and commit live in one place, and `describeErrno`, `tempPath` and `finalPath` can go.

Writing straight through means the header can never be patched. So the header has to be right the first time, and the writer has to know the length up front. `open` gains a `frameCount`, stored as `promised`. `writeHeader` then computes the data size from `promised * bytesPerFrame` and writes it once. The size limit moves with it. Instead of checking `maxDataBytes` on every write, `open` rejects a `frameCount` above `maxFrames`. That bound has to keep `36u + dataBytes` inside 32 bits, since the cast in `writeHeader` relies on it. Because the header is a promise, `write` refuses any block that would take `frames` past `promised`. `close` refuses to commit when `frames != promised`, and the uncommitted temp then goes away with `out`. A seekable alternative that patches when it can would mean keeping two code paths. The renderer and capture know their length before they start anyway.

Some edge cases need care. `open` must still refuse without disturbing a recording that is already open, now tested with `out != nullptr`. The explicit empty-path check goes away, and the output class should report an empty path when it fails to open. I still need to confirm that it does. `abort` becomes just resetting `out` and the buffer. The destructor probably goes through `abort`, so a dropped writer still leaves nothing behind. On a failed `commit` I report `out->error()`. A folder in the way should now fail at `open`, because the output class cannot create or use that target.

Every caller of `open` needs a frame count, and I should check that each one knows its length before it starts. The render tool loses its private output class and its `writeMidiFile` helper in favour of the shared pieces. Capture drops its own `writeWhole` and takes its messages from the shared class.

The tests should pass the length to `open` everywhere. One test should check that a directory at the target name makes `open` fail, with an error set, and that the directory and its contents are left alone. Another should pin the length contract: a short recording fails at `close`, an overlong write fails, and `maxFrames + 1` is refused at `open`. Each of these should leave no files behind. The existing test for an unfinished recording should still find the folder empty.